Several GDI test files each carry their own copy of the same helper: a memory DC holding a top-down 32-bit DIB section filled with one colour. The copies already differ in small ways, such as the default fill, whether pixels are writable, and what gets reselected on teardown. Other tests rebuild the same top-down 32-bit BITMAPINFO by hand. The tests should draw on one shared canvas so that fixes and behaviour stay consistent across them.

In the brushes test file, Canvas is a local struct. Its constructor fills a BITMAPINFO with biHeight = -h and biBitCount 32, then calls CreateDIBSection. It creates a compatible DC, selects the bitmap, and fills every pixel with the given colour, which has no default. At(x, y) returns a writable reference, and the destructor reselects the old bitmap and deletes the DC and bitmap. The lines-and-pens, text and bitmap tests each hold nearly the same struct. They differ in the fill default (white, black or none) and in extras such as Inked, Ink, InkIn, Clear and Pattern. So I am moving the common part into a shared vyrtest::DibCanvas in DibCanvas.h.

For this file the local struct is simply replaced with a using alias to vyrtest::DibCanvas. The other files subclass it where they need their own default or extras. This file does write pixels through At, so the shared At has to return a reference. I still need to check that DibCanvas's constructor takes (w, h, fill) in that order and exposes dc, bits, bitmap and width under the names the brush tests use. The later Mask helper and the tests here should then compile unchanged. There is nothing new to test: the existing brush and mask tests, still producing the same pixel values, are the check that the shared canvas behaves like the old one.